The unit tests for the string list carry more scaffolding than they need. A one-off helper struct records change events for just one test. The file also closes and reopens several anonymous namespaces in a row, and one of those blocks holds a stray using-enum declaration. The same kind of clutter is being cleared from the sibling test files. The aim is a test file that reads plainly from top to bottom and still checks the same behaviour, so that a reader sees what each test asserts without digging through single-use machinery.

EventLog is only used in AnUnmatchedUpdateEndIsIgnored. It hooks OnChanging and OnChange, appends '[' and ']', checks each Sender against the list, and exposes Take() so the test can assert in stages. That is a lot of machinery for one test. I'll replace it with a local std::string and two lambdas that append the brackets. The staged checks then become one final comparison: no events after SetUpdateState(false), one pair from the first Add, nothing from the unmatched EndUpdate, and one pair from the second Add. The expected string is "[][]". This keeps what the test cares about, that an unmatched EndUpdate neither fires nor silences the list. It does drop the Sender-identity checks and the per-step checks. I'm accepting that because the property under test is the event order and count, not the sender.

The file currently ends an anonymous namespace, reopens it with using enum TRowAttribute, closes it again before the TPartitioning section, and reopens it once more. I'll merge all of this into the single anonymous namespace that already opens at the top. The using enum has to go, but first I need to confirm that nothing in the Fields or RowAttributeStringList tests relies on unqualified enumerators. If anything does, it needs qualifying, or the build breaks.

The comment above ExpectSame stays as a section note. Fill and the other helpers are untouched. After this, the tests should compile, and the rewritten unmatched-EndUpdate test should still fail if EndUpdate with no matching BeginUpdate ever emits events or mutes later changes.